The corpus conformance test currently skips every file that has no reference rendering. Broken-on-purpose files in a corpus are therefore never exercised unless each format keeps its own hand-written "fails cleanly" test, and the JPEG and PNG suites each do. Corpus files without a reference should be required to either load a frame or fail with a recognised error, for every format.

Right now the loop in CorpusDecodesLikeTheReference asks row.reference(path) first and continues straight away when it returns nullopt, so those files are never loaded. The JPEG suite makes up for this with BrokenFilesFailCleanlyOrDecodeBestEffort, which walks crashtest plus the broken reftest files. The PNG suite has BrokenPngSuiteFilesFailCleanly for the files whose names start with 'x'. Both repeat a similar check on result codes. I want that check once, in the shared test. For a file with no reference, I load it anyway. If the result is VT_OK, at least one frame must come back. Otherwise the code must be one of CORRUPT_OR_UNSUPPORTED, NOT_IMPLEMENTED, DIMENSIONS, READ or INVALID_DATA. Only then do I continue. The compared count goes up only for files that have a reference.

I'll move SCOPED_TRACE ahead of the reference lookup so that failures name the file. Widening the JPEG corpus to the whole jpeg-decoder-tests folder picks up crashtest. That lets the per-format tests go, except for the extraneous-data.jpg check, which asserts a plain VT_OK. The compared count should still hold, because reftest files without a reference never added to it. The FormatRow comment on corpus needs to state the new duty.